In the test-support builders and their callers, every description object is named `spec`: the bundle builders, the asset and mesh builders, the tests and the benchmark driver. This makes the code read awkwardly. It is easy to mix up the variable with the type names that end in Spec, and "spec" also suggests a specification of the format rather than a description of one fixture. The variable name should be one consistent, plainer word everywhere these descriptions are passed around. Types such as BundleV3Spec and BundleV6Spec keep their names, and the bytes the builders produce must not change.

Right now BuildBundleV3 and BuildBundleV6 take a `const BundleV3Spec&` or `const BundleV6Spec&` called `spec` and read their fields throughout. BuildBundleV3 reads files, lzma, signature, dictionary, end_marker, levels, first_levels_differ, player_version and engine_version. BuildBundleV6 reads files, block_size, codec, end_marker, block_flags, flags and the two version strings. The mesh helpers follow the same pattern with `MeshSpec`, and the asset helper and tests do too with `AssetSpec`. So "spec" appears both as a variable and as the suffix of every type. That is the readability problem. Nothing is broken in behaviour.

I am renaming the variable to `desc` in every place where a description is passed or built. The other option the code suggests is renaming the types, for example dropping the Spec suffix. That would touch every declaration and every caller's type name, and callers do name these types, for instance `kestrix::testing::BundleV6Spec` in the benchmark driver. Renaming only the local and parameter names keeps the public surface of the testing helpers as it is, and no call site has to change what it calls.

The risk with a mechanical rename is capture or shadowing. Before I settle on `desc` I need to check that none of these functions already has a local, lambda capture or member called `desc`. BuildVertexData, for example, has an `at` lambda that captures by reference, and I should confirm it does not depend on a name that now collides. I also need to catch every use. BuildBundleV6 still uses the parameter after the block loop: in Version6Info, the `low` flag byte, the header writer's `Zeros((desc.flags >> 8) & 0xFF)`, and the later single-stored-block rebuild. A leftover `spec` would be a compile error, not a silent change, so the compiler will find any I miss. I still want the rename to be complete in the helpers, the bundle and mesh tests and the benchmark, so that the two names do not end up mixed.

No logic should move. The lzma condition still excludes the "UnityRaw" signature. The level table still makes the packed size `plain / 2 + 1` for non-final levels when first_levels_differ is set. Block flags still default to 0x40, or 0x41 for LZMA, unless block_flags is non-negative. The info is still LZ4-encoded for low flag bytes 0x42 and 0x43. Every one of those expressions keeps its operands and only the qualifier changes. Comments that mention the object in prose, such as the note about one stored block and the 0x40 low byte, do not use the variable name and can stay.

Other files have to move with this one: the bundle tests, the benchmark's SmallAsset and mode branches, and the mesh builder's ChannelsOf, BitVector, BuildVertexData and BuildMeshPayload. Declarations in headers may still say `spec` for parameter names. That is harmless to the compiler, but I should check them and probably update them so that the declarations match the definitions.

For testing, the existing parameterised Version3 and Version6 cases are the right guard. They cover signature, lzma, end_marker, levels and first_levels_differ for V3, and flags, codec, block_size, block_flags and end_marker for V6. They already assert that the bundles open and unpack exactly, and the V3 cases also check the `built.unpacked.empty()` expectation. They should pass untouched. If I want a stronger pin, comparing the builders' output bytes for a fixed description before and after the rename would show that the output is identical. The benchmark's generated bundle.unity3d and stream files should likewise come out the same.